The change log written beside a loaded registry file should carry the registry file's permission bits, whatever the process umask is. It must never be more open than the registry, and never less readable by whoever may load it.

The comment I mean to pin down says the temporary file already takes the registry's mode. The log file likely goes through a plain create, so the umask probably narrows or widens it. I want to match the temporary file's behaviour rather than pick a fixed mode. A fixed 0600 would lock out group readers who can read the registry. A wider fixed mode would expose a private registry. I still need to check how the log is opened and make it follow the registry's bits.

The test in the ChangeLog fixture loops over 0600, 0640, 0644 and 0664. For each mode it chmods reg_ and sets umask 077 around ZrLoadRegistry. It then restores the old umask, stats log_ and expects the low nine bits to equal the mode. Last, it unloads. A restrictive 077 umask is what exposes the problem for the group and other bits. Separately, Signal should keep only the member its platform uses: event_ on Windows, fds_ elsewhere. Each constructor then stops initialising the one it does not have.